Loading an AngelCode bitmap font copies the whole description text on every load. The parsed tree also keeps every whitespace-only text node between tags, even though the font reader only looks at elements and attributes. Font loading should avoid both costs and still report bad XML exactly as it does now.

Right now `PxBitmapFont::loadAngelCode` takes the description as a `std::string_view` and passes it to `pf::sys::Xml::parse`. That function loads it with pugixml's `load_buffer`, which copies the text into its own buffer. It also runs with `parse_ws_pcdata`, so every run of indentation between tags becomes a text node. The caller in the asset loader already holds an owned `std::string` from `getAssetContent` and then throws it away. So I want an Xml entry point that takes the string by value, keeps it in the `Document`, and parses it in place with `load_buffer_inplace` without `parse_ws_pcdata`. The node names point into that string, so it has to live as long as the tree does.

I also change the overload to take `std::string` and have the caller move the string in. The header needs `<string>` for that. A parse without `parse_ws_pcdata` is only right for readers that ignore whitespace text, which is why `Xml::parse` stays as it is and the new entry point is separate.

A test should check that both parses give the same element names, attributes and non-whitespace inner text. It should show that the lean parse's first child is an element, not text. It should also show that malformed input fails with the same description and offset from both.